The encoder now accepts string values as wide strings: fixed-width code points of one, two or four bytes, which it splices into the output. The encoding fuzzer only ever feeds it UTF-8 strings, so this path goes untested against the rules the UTF-8 path already obeys. Those rules cover quoting decisions, Latin-1 handling of C1 controls, the delimiter, escapes, whitespace and errors. The fuzzer should also check that a value whose non-ASCII strings arrive as wide strings, each as narrow as its code points allow, encodes to exactly the same text or error as the plain UTF-8 value.

Today the fuzz target builds a value tree `root` from the input and encodes it with `encode_value` into `plain`, which is either the text or "error: " plus the error's display. It then runs one of three deferral strategies and compares each against `plain`. Every string in the tree is UTF-8. Wide strings are a second representation the encoder accepts, and a producer hands them over from compact Python strings, each at the narrowest width its code points allow. That path has its own quoting classification (a Latin-1 table in which 0x80–0x9F are C1 controls and 0xC2 is an ordinary letter, plus SIMD scanners) and its own splicing into the output buffer. Nothing in this fuzzer exercises that path.

The oracle is cheap and strong: the same tree with non-ASCII strings widened must give byte-identical output. I'll add a `widened` transform that copies the tree into the arena. It leaves strings whose code points are all below 0x80 as they are, since a producer never widens ASCII. Any other string becomes a `Value::wide_string` of width 1, 2 or 4, chosen by its largest code point against 0x100 and 0x10000. Arrays and objects are rebuilt with their items and member values widened. Keys stay as they are, because only string values are handed over wide. Other kinds pass through unchanged. Choosing the narrowest width matters because the producer guarantees it, and the encoder may rely on it. A random width would test inputs that never occur.

To decode, I'll write a small `code_points` helper that assumes valid UTF-8, which the builder probably guarantees for the strings it makes; that's worth confirming. It classifies the lead byte by thresholds 0x80, 0xE0 and 0xF0 and folds in the continuation bytes. Empty strings give a zero maximum and stay as they are. Surrogates can't arise from valid UTF-8, so the wide text never carries them, which matches what the producer guarantees. A string that mixes ASCII with one code point past 0xFFFF goes entirely to four bytes, and that exercises the widest splice together with the ASCII-only scanning.

The wide encoding has to go through `encode_into` with an `OutputBuffer`, because splices only exist there. `out.str()` gives the flattened text. On failure the message is taken from `w.error().own->display()`, so the error is rendered the same way as for `plain`. That lets a mismatch in error text show up as well. I'll run the check once per input, before the deferral switch, with a message that shows the spliced output. It needs `<vector>`. The delimiter comes from the same `settings`, so it includes delimiters both inside and outside the set the fuzzer flags. The encoder only takes the Latin-1 rule for a one-byte ASCII delimiter, and the oracle should catch any divergence in the other cases too.

The check should pin down equal bytes and equal errors across the three widths. It should cover strings whose only non-ASCII content is a C1 control or U+00C2, whitespace at the edges (U+0085, U+00A0, U+3000), the delimiter inside a wide string, and characters that need escaping. The file's header comment also needs a line stating this new invariant.